When half-width katakana is turned into full-width text, a small ｯ followed by a voicing mark ﾞ is treated as if the two made one voiced letter, and the text comes out wrong. Small ッ takes no voicing mark, so the pair should stay as two separate characters.

voicedByMark decides whether a full-width katakana can absorb a following ゛. It accepts the whole range カ..ト and the range ハ..ホ. The first range also holds the small ッ, which sits between チ and ツ in code point order, so ッ passes the check. The merge step probably builds the voiced letter from the code point just after the base. For ッ, the next code point is the plain ツ rather than a voiced form, so the mark is silently lost and the letter changes. A half-width ｯ can be followed by ﾞ in the text, so this case can come up.

I keep the range test and add one exclusion for ッ. A lookup table would be heavier, and ッ is the only small kana inside either range, so one exclusion is enough. semiVoicedByMark only covers ハ..ホ, which holds no small kana, so it can stay as it is. The comment should mention the exception. A test should check that ｯﾞ gives ッ followed by a separate ゛, and that ﾂﾞ and ｶﾞ still combine as before.